Walking a path with creation enabled costs an extra directory-creation system call at every level, even when every directory already exists, which is the common case. That call can only fail with "already exists", and the open that follows checks the entry anyway. Walks through existing trees should skip that wasted call. Failures and outcomes must stay the same.

Today, when `create` is set, `open_parent_chain` calls `mkdirat` on each component but the last before `enter_directory` opens it. It accepts success or EEXIST and leaves the open to judge whatever stands there. For a directory that already exists, that `mkdirat` is pure overhead: it returns EEXIST and changes nothing. I want to reverse the order. I open first, and only if the open fails with ENOENT and `create` is set do I make the directory and try the open once more. Any other error, or a second failure, falls through to the existing `next < 0` handling as before.

A race needs care. Another process may create the directory between the failed open and my `mkdirat`. So EEXIST must still be tolerated, and the retried open decides what the entry is. I'll put that in a small helper, `make_directory`, which aborts with "mkdirat" on any other errno. A test should pin down that a missing chain gets created, that an existing chain is walked without error, and that an existing non-directory entry is still rejected by the open.